In the line operating-modes dialog, the form factor field is shown even when the line has no load graph of its own, which makes no sense and confuses users. It should be visible only once the user marks the line as having its own graph, and saving should keep that choice.

At the moment the dialog shows Kfor all the time, whatever the state of checkKF. The form factor only means something for a line with a graph of its own, so showing it in every case invites people to enter a value that does nothing. I want Kfor's visibility tied to checkKF: hidden when the dialog opens for a line without its own graph, and shown when the box is toggled on. Doing this on the checkbox's toggle signal is better than working it out once when the dialog is built, because the user can change the box while the dialog is open.

The test checks visibility with isVisibleTo(&dlg), so it works without the dialog being shown on screen. It should confirm that Kfor starts hidden, appears after checkKF is clicked, and that saving then stores the flag in the LIN record. In the expected fields the second-to-last one changes from 0 to 1, and I need to check that this field really is the one backing checkKF. If there is a label next to Kfor, it probably needs the same show/hide treatment.